Only files whose head looks like Shift_JIS or plain 7-bit text are opened in slices, with the first lines shown while the rest is still laid out. A large UTF-8 file gets no such treatment: it is read whole before anything appears. UTF-8 files should open in slices too. The result must be exactly what a whole read gives: the same text and layout, format (byte-order mark included), report and kept characters. When the rest of the file turns out not to be UTF-8, the open must end unconfirmed so the file is read whole instead.

Today the reader sets FInPieces only when the detected head encoding is deShiftJis, because those bytes are already the editor's text. Cut ends a piece after the last LF, or after the last CR that is not the final byte. If neither is found, it hands over the whole buffer. Result confirms the file only when the whole-file detection still says Shift_JIS. A UTF-8 head therefore always falls back to a whole read.

I mean to decode each UTF-8 piece on its own, through the same AppendUtf8AsSjis conversion used elsewhere. One TCharMap and one TCodeCounts live on the reader for the whole file, so codes given out in the user-defined area, and the kept, invalid and lost counts, build up across pieces just as they would in a single pass. Translating the whole file up front is the other option, but it defeats the point of showing the head early. The reader has to remember the head's format. If the head has a mark, its three bytes are dropped only from the first piece, which I can tell because FGiven equals that piece's size. Line ends are the same bytes in UTF-8 and in the Shift_JIS text, so the existing line-end tally still applies.

The awkward case is a line longer than a piece. With no line break to cut at, the old code passes on the whole buffer, and it may end partway through a multibyte character. For UTF-8 I fall back to cutting at a character boundary. That also covers four-byte characters. Result then fills in the map and counts, and sets NotRoundTrip from invalid, lost or mixed line ends. It confirms only when the whole file is still UTF-8 with the same mark, and when the map reports no conflict. A conflict means a code handed out for a character later turned up in the text itself, and only a whole read can settle that. The header comments and Start's documentation need updating, and HeadFormat should be exposed so callers can see the encoding early.

The test should build text mixing あ, "a" and é, which code page 932 lacks and so is kept. It should cover CRLF and LF endings, with and without a mark, plus very long lines of あ and an emoji. The sliced read should match ReadDocumentText in layout, format, warning and the first four user-area slots, with a nonzero kept count. A stray 0xFF byte after a UTF-8 head must leave the open unconfirmed.